The four strings that describe each disc type are typed out by hand in two places. These are the sheet label, the UDI prefix, the paste-text line and the record line. The DVD-R/DVD-RW decoder has one copy and the DVD+ description code has the other. Each type's strings should live in a single shared definition so the two decoders cannot drift apart. Behaviour must stay the same.

In DecodePrerecorded the code branches on fields.IsMinusRw(). Each branch assigns minus.DiscType, appends to udi, fills a local paste string and calls record.AddDataLine with a literal such as "DISC_TYPE=DVD-RW". DescribeDiscType does the same job for DVD+RW, DVD+R and DVD+R DL. It keeps four separate const char* variables, and the dual-layer choice is driven by capacity > DualLayerThreshold. Any wording fix today has to be made in several spots. I want one table of per-type text records, each holding a label, a UDI prefix, a paste line and a record line. Each decoder then just picks a record and reads its fields. I prefer this to a helper function that formats the strings, because the values are fixed literals and a constant record keeps them easy to grep.

One thing needs care: the record line has to be passed as "%s" plus the text, not used as the format string itself. In the plus path, DVD+RW must win before the capacity test, and only DVD+R can become DL. That matches the old logic only if PlusKind has exactly those two values, so I should check that. Tests should pin every one of the five record sets byte for byte, including the trailing "\r\n" on the paste lines. They should also cover a DVD+R capacity exactly at the threshold, which is not DL.